The setup controls library is about to be reorganized. Its headers move under a top-level BoardSetup directory with subfolders for board, panels and supporter. Its classes move into the BoardSetup namespace. The designer plugin collection still includes the old flat setupctrls paths. It also registers each component by its bare class name with an old header path. Until it is brought in line, the plugin will not compile. Forms made in the designer would also name classes and headers that no longer exist. The plugin should build against the new layout and generate correct names and includes for each of the six components.

The collection constructor registers six components through the add lambda: TBoardImage, TBoardHighlight, TRadioPanel, TTwoJumper, TThreeJumper and TSupporterFace. Each TComponentPlugin::TDescription carries a class name, an include file, tooltip and whatsThis texts, and a container flag. It also carries the DOM XML that Designer uses, a factory made with Make<T>(), and, for the supporter face, an init hook that calls SetDesigning(true). Both the class names and the include paths are written as literals that match the old flat layout, such as "TBoardImage" and "setupctrls/board_image.h". The file's own includes use those same old paths.

The library is being split into BoardSetup/setupctrls/board, panels and supporter, and its types now live in namespace BoardSetup. The rest of the project is moving with it. The tests include "BoardSetup/setupctrls/board/board_image.h" and similar paths, and most of them add using namespace BoardSetup. So this file must change too. Its includes must point at the new locations, and the bare uses of TBoardImage, TTwoJumper::kDefaultWidth, TSupporterFace::kFaceSize and the rest must resolve. A file-level using namespace BoardSetup after the includes is the least intrusive fix, and it matches what the other files do. The anonymous-namespace helpers and the Make template keep working unchanged.

The strings need more care than the includes. Designer uses the plugin's name as the class name in generated .ui files, and uic writes it straight into C++. A bare "TBoardImage" would compile only if every generated file happened to pull in the namespace. I could keep the bare names and rely on that, but it would be fragile. It would also not match the class names that the tests now expect. So the name becomes "BoardSetup::TBoardImage" and so on, in both places it appears: the name field and the class attribute in DomXml. If those two disagree, Designer sees a mismatch between the widget and its DOM. The default object names such as "BoardImage1" and "SetSup" stay as they are, since they are instance names and not class names.

The include file strings become the new paths relative to the source root, for example "BoardSetup/setupctrls/panels/three_jumper.h". The plugin test joins SETUP_SOURCE_DIR with includeFile() and checks that the file exists. So each path must be exact, and the folder for each header must be right. board_image and board_highlight go in board, radio_panel and both jumpers go in panels, and supporter_face goes in supporter. Some of the longer name and path literals will exceed the line length, so I will wrap them onto separate lines. That wrapping is only formatting.

Other places need the same update. These include the plugin tests, the component tests, the highlight test helpers that now qualify BoardSetup::TPicture and THighlightType, and application code like the channel plan window. Any existing .ui forms that name the old bare classes probably need to be regenerated or edited by hand. Any .pro or CMake include directories that pointed at the old layout still need a look.

The tests should pin down the exact ordered list of qualified names. They should also check that every includeFile() exists under the source directory. Container status should be keyed on "BoardSetup::TBoardImage" and "BoardSetup::TRadioPanel". PluginFor should look up components by their qualified names, for example when a TThreeJumper is created to check its enumerated properties.